When a player takes hints in a room, the game charges coins for each one. A hint costs less when the purse is thin, and is free when the purse is empty. The undo history remembers how many hints were taken, but not what they cost. So once the game is closed and resumed, or the room ends, nobody can say what the hints actually took from the purse. The saved history should keep the coins spent on hints. Histories saved by older versions must still load.

Today the history file starts with the line "TESMORIA UNDO 2". After the room it stores keepOnRestart, then moves and hints, then mirrorTurned, then the two stacks. readFrom accepts both that magic and the older "UNDO 1", and reads the counts only when the magic is version 2. The hint charge is computed in the game screen as the smaller of the hint cost and the purse. The history never sees that figure, so it is lost. Knowing hints × cost does not recover it, because a thin purse makes a hint cheaper.

I add a hintCoins field. It is cleared in clear() and written right after hints. Inserting a field changes the layout, so I bump the magic to "UNDO 3" and keep "UNDO 2" as a readable older form. readFrom then distinguishes two things: priced means version 3, and counted means version 3 or version 2. Version 1 keeps its path. A value read from disk should not be trusted, so I clamp it between 0 and hints times the cost. That requires the cost to live in the history class, and the game screen's constant can refer to it. An older file simply leaves hintCoins at 0. The game has to add each charge to history.hintCoins, and it probably should pass it on at room end alongside the hint count.

The round-trip test should set a price such as 80 with 2 hints and check that it comes back unchanged. It should also write an inflated price and expect it to be cut to 2 × the cost. The refusal of damaged files should be kept as it is.